When a device, or a pseudo-terminal, delivers an answer one byte at a time at the line speed, the serial reader seems to wake once for every byte. Each wake-up costs more CPU than the byte it brings, so a plain exchange at 9600 baud keeps the processor busier than it needs to. An answer that arrives this way should wake the reading thread only a few times, and every byte should still arrive complete and in order. A regression test should guard this without depending on timing.

The termios device reads through `Read`, which takes a buffer, two timeouts and a minimum count; the existing read-ahead test calls it with 100, 250 and 1. I think the present wait returns as soon as any byte is readable, so a byte-by-byte answer costs one wake-up per byte. The fix in the device's read path still needs a look. The aim is that a thread waiting for many bytes gathers several of them per wake-up instead of reacting to each one. I am not going to measure CPU time or elapsed time here. Both are noisy on a shared machine, and a count of wake-ups is the thing we actually care about.

The test opens a `PtyPair` slave, configures it for 9600 8N1 and writes 60 bytes from another thread. The writer follows a fixed schedule: one byte every 1042 µs, which is roughly one character time at 9600 baud, starting 20 ms after the thread begins. It uses `sleep_until` against that schedule, so a byte that goes out late does not push back the ones after it. The main thread asks for all 60 bytes with a 5000 ms budget. It counts its own voluntary and involuntary context switches around the call with `getrusage(RUSAGE_THREAD)`.

The test checks that the read succeeds, that it returns exactly 60 bytes, that each byte equals its index, and that fewer than 20 switches occur. The bound sits well below one per byte. It also leaves room for the involuntary preemptions that get counted as well. A similar `ThreadContextSwitches` helper lives in a shared test header, but a small local lambda keeps this test self-contained. The test needs `<sys/resource.h>`.